Opening an OpenDocument text file with very deep element nesting should never hang the previewer or use a lot of memory. Three cases matter. The first is millions of levels inside something the reader skips, such as a drawing frame. The second is millions of levels in the styles part. The third is a hundred thousand or so levels inside a paragraph. Each should come back quickly within a bounded amount of memory. Deep nesting in the body should make the document unreadable. In the styles part it should cost only the styles, and the body text should still show.

The ODT reader tests today cover normal documents and other OpenDocument kinds that are not text. Nothing pushes on nesting depth. The Word reader's tests are getting a matching depth suite. That suite's comment says the readers used to recurse or keep every level in three places: in text they read whole, in what they skip, and in the styles part. I want the same three paths pinned for ODT, so that a regression in any one of them shows up.

I'm writing a parameterised suite rather than three separate tests. Each case needs a name, a generator for its bytes, and an expected result. The expected result is an optional string, where none means readRichDocumentBytes refuses the file. The bytes come from a std::function, so building ten million levels happens inside the test body and not when the suite is instantiated. That is also why the generator must run before test::PeakMemory starts measuring. The fixture's own tens of megabytes must not count against the reader. A small nested helper builds open and close tags repeated `levels` times and reserves the buffer up front. An odtWithStyles helper builds the zip with a mimetype entry, content.xml and a styles.xml. The existing odt helper probably writes only content.

The expectations are as follows. The 10M-level draw:frame case is unreadable, not silently skipped, because depth has to be counted even while skipping. The 10M-level styles case still yields "after". The 150k text:span nesting inside a paragraph is unreadable. Memory growth must stay under 200 MiB, but only when PeakMemory reports that it is available, so that platforms without the measurement still check correctness.

Edge cases worth noting: the skipped-frame case also contains "before" text, and the test insists the whole read fails rather than returning "before". The styles case depends on the styles failure being contained, so the body still reads. If the reader's depth limit or its skip logic changes, these cases are what should catch it. The reader changes that make them pass probably need a look in the ODT reader itself and the shared XML walking. The helpers duplicate the Word test's nested function. That is acceptable for now, since each sits in its own anonymous namespace.